When a file is not well-formed, the validator's description gives the parser's explanation but does not clearly say on which line the problem is. The line it records may also not be the line the parser blamed. The report should begin with the line, then the parser's text, in the form "line N: not well-formed: …".

Right now validateFile reads tokens until the stream stops. If the last token is not End, it fills notWellFormed with stream->line() and stream->errorMessage(). According to its comment, errorMessage already carries both the reason and the line, in whatever wording the readers use. So the stored message probably repeats a line number in its own format. The stored line comes from the stream's current position, which may differ from where the error was reported. Result::describe then prints only "not well-formed: " plus that message and never uses notWellFormed.line.

I want the two parts kept separate. The stream needs to expose the parser's text and its error line on their own, and validateFile should store those. describe can then produce a uniform "line %1: not well-formed: %2", with the line first, the same way for every reader. A test should feed a malformed document and check that describe starts with the correct error line, followed by the parser's text, with no second line number in that text.